Loading a MapInfo .tab or .mif through the MITAB provider silently drops arcs, ellipses and multipoints, and it turns rectangles into plain regions. Our own MIF reader, given the same file, produces polylines for arcs, rectangles for rectangles (rounded or not), circles or oval regions for ellipses, and one symbol per point of a multipoint, each carrying the row. The two loaders should agree object for object.

Related problems:
- Empty numeric, date or logical cells should load as nulls, not as empty text.
- Saving should write rectangles and circles instead of skipping them.
- A failed save should say which object failed, instead of giving only a count.

Today NewObjectFor maps only points, font and custom points, text, polylines, regions and rectangles. For every other class it returns nullptr, and Load skips that feature together with its row. Rectangles become a TRegion filled by ReadGeometry. On save, ClassOf knows only polys, text and symbols, so TRectangle and TCircle objects are silently left out. StoredValue turns a blank cell in a non-string column into an empty std::string, so a number column ends up holding text. Save also counts failures into one message with no index.

The goal is parity with the MIF reader. An arc is already a polyline in MITAB's vertices, so it can share ReadGeometry with polylines and regions; I'll gather those three classes behind a small TakesParts predicate. For a rectangle I want a real TRectangle, so I take the bounding box of all vertices. That covers rounded rectangles too, since their outline stays inside the frame.

Ellipses are harder. MITAB hands out a sampled outline whose vertices miss the true extremes, so the plain box comes out slightly small. If I built a circle from that box, the bounds would drift from what our reader makes. Instead I fit an axis-parallel conic A u² + C v² + D u + E v = 1 by least squares, centred on the box's midpoint to keep precision. I solve the four normal equations with partial-pivot elimination, and fall back to the box if a pivot is zero, if A, C or G is not positive, or if any result is not finite. If the frame is square within a relative 1e-9, the ellipse becomes a TCircle. Otherwise it becomes a TRegion whose outline has 72 steps, matching how the MIF reader draws ovals, so the bounds agree. A feature with no vertices leaves an inverted box (MinX > MaxX), and in that case no object is made.

Multipoints have no object kind of their own. Each vertex becomes a TSymbol with the feature's pen, brush, symbol and row, as our reader does, and then the loop continues.

For save, MITAB cannot take an ellipse by its frame. A circle therefore goes out as fcRegion with a 72-step outline closed exactly, and a rectangle as fcRectangle with a five-point ring. Both are written through mitab_c_set_points, and the "empty shape" check must not treat these rings as empty. I'll wrap each object's write in a try block. Failures of create, write, or a raised Exception or std::exception get reported with the object's index, and the remaining objects are still written.

For values, a Char column keeps its text, empty included, because MapInfo has no null there. Any other blank trims to TVariant::Null(). Writing the other way already sends Row.Text, which is empty for a null, and MITAB stores that as no value. The data-field side gains IsNull/SetNull and a FieldText that never raises, so showing a null is safe. The OGR-side dataset is also being taught MIF statement classes, so the comparison harness can refine its classes.

The test should load one .mif holding a point, a multipoint, None, a line, an arc, an oval, a round ellipse, a rectangle and a rounded rectangle, through both our reader and MITAB. It should expect 9 objects with identical type, row and rounded-bounds descriptions. It should also check the circle's centre (4,4) and radius 2, and that the rectangles come back as TRectangle. A save round trip should confirm that rectangles and circles come back as regions.